Reflections cannot be switched off. Whenever the environment map's frame buffer is complete, every frame redraws the cube map and blends it over the reflective surfaces. On weaker machines this is a real cost. Players, probably through a quality setting, need a way to turn reflections off so that neither step runs.

Today OglEffectPass::Render gates two steps on environmentMapReady alone. The first is GenerateEnvMap(scene), before the main clear. The second is the later block that activates the EnvironmentMapping program and calls RenderReflections. So a working cube-map frame buffer always means both costs. I want one more condition, a reflections member that defaults to true. The header carries it with GetReflections/SetReflections, so current behaviour is unchanged until something turns it off. I AND it into both checks rather than clearing environmentMapReady. That flag records whether the frame buffer is complete, and overloading it would lose that fact and make switching back on impossible without re-initialising.

Both sites must use the same condition, or we would blend a stale map or render one that is never used. When the flag is off the cube map simply keeps its last contents. The caller that maps quality presets to this setter still needs wiring. A test should check that with reflections off neither GenerateEnvMap nor RenderReflections runs, even though environmentMapReady is true, and that turning it back on restores both.